Resolving grade abbreviations such as "NE" to their display text queries the settings table again for every call, even while a grade read-ahead scope is active. Grade tables show many such cells. Inside a scope the texts should come from memory, but a later write must still show at once.

Today NoteToAnzeigeText, when AKuerzelAufloesen is set, calls NotenkuerzelSuchen each time it resolves an abbreviation. So a table full of "NE" cells repeats the same lookup over and over. The entries themselves are already kept in memory while a TKLNotenVorrat lives and dropped when the connection's write count moves. The texts for the NKZ abbreviations belong in the same cache, cleared by VorratLeeren, rather than in a separate cache that would need its own freshness check. Outside a scope, or without dmData, the lookup stays direct, and an abbreviation with no text maps to itself. The table fill also moves from reading the whole half-year to a per-pupil Vorladen overload over a list of IDs, which falls back to the whole half-year above a threshold.

The test should cover three things. First, the resolved text equals the unscoped one ("nicht erteilt"). Second, inside a scope a list-based Vorladen still answers like the file. Third, after an UPDATE of Einstellungen setting VS for NKZ/NE within the same scope, the text reads "n. e." at once, which proves the write invalidates the kept abbreviations.